The picture-taking mode only works for popup menus today. When a picture is requested while the app shows the system message box or our own input box, nothing is captured. The dialog sits there waiting for a person to answer, so an unattended run stalls.

Both dialogs should behave like menus in this mode: once the dialog is on screen, its picture is taken and the dialog closes by itself.

Separately, the icon in the skinned choice box should blend over what is actually painted beneath it, not over one fixed colour. The drawing layer now works that way.

The helper window's procedure already handles the menu case. When a picture is pending (`popup_shot` is set and not yet `taken`), `WM_ENTERIDLE` with `MSGF_MENU` tells us the menu is waiting for input. At that point we find its window, call `shoot_popup`, and `EndMenu`. `message_box`, by contrast, calls `MessageBoxA` with `owner_window()` and blocks inside the system's modal loop until someone answers. The input box shows its window and spins its own `GetMessageA` loop until `state.done` is set. Neither path looks at `popup_shot`, so neither can ever be photographed or closed without a person.

For the input box the fix is simple, because we own both the window and the loop. Right after `ShowWindow`, `SetFocus` and selecting the edit text, I call `shoot_popup(box)`. If it reports a picture taken, I set `state.done`, so the loop never runs and the function goes on as if the box had been dismissed. When no shot is pending, `shoot_popup` probably returns false and nothing changes. I still need to check that it captures a window that has only just been shown and may not have painted yet.

The system message box is harder, because its loop is not ours. I cannot act between its creation and its return. I could install a CBT hook to catch its creation, but at creation time the box is not yet visible, so that is too early for a picture.

Instead, while a shot is pending I make the helper window the owner and set a short repeating timer on it (`kDialogShotTimer`, 50 ms). The box's own modal loop dispatches that `WM_TIMER` to the helper. In the handler I walk the top-level windows from `GW_HWNDFIRST` and look for a visible window owned by the helper. Until one exists, the timer just fires again. Once the box is found, I kill the timer, take the picture, and call `EndDialog(box, IDCANCEL)`. That call also closes a Yes/No box, which has no cancel button. After `MessageBoxA` returns I kill the timer again, in case the box went away by some other route before the timer fired.

The answer then goes through the existing switch. An `IDCANCEL` result probably falls to the non-Yes branch, which I should confirm. When no shot is pending, the owner stays `owner_window()` as it is now.

The drawing layer's `draw_picture` loses its `under` colour. It now alpha-blends the picture over whatever the DC already holds there. The choice box paints its background before drawing the icon, so its call simply drops `skin::kBackground` and the result looks the same over a plain fill. Other callers of the old signature elsewhere need the same edit, which `draw_button` already gets.

Tests should cover four cases. With a shot requested, `message_box` returns for both OK and Yes/No, the picture is marked taken, and no helper timer is left running. With a shot requested, the input box returns without input and without entering its loop. With no shot requested, both dialogs still wait for the user and the message box is owned by `owner_window()`. Finally, the choice box icon still appears correctly over its background.